With two builders alive on the same feature, a builder made after another builder's commit can still treat that commit as news when it commits. It may then write stale values back over what it read or set; the known TwoBuilders expression fault on Features.ManikinBuilder is one case. Such a builder already saw the committed state, so only builders older than the commit should take it over.

Today `NoteCommitted` records, for each class and feature, the committing builder's tag and its values. `TakeOthersCommits` skips the take-over when nothing is recorded or when the record's `by` equals the committing builder's tag. The comment claims it also skips a builder that read another's commit, but the condition only checks `by`. So a builder created after someone else's commit counts as "behind", and it merges in values it already read as current. To tell those builders apart, I record one more thing with each commit: `after`, set from `OM::OM_ask_next_tag()` once the values are read and stored. I then skip when the builder's tag is greater than or equal to `after`. A builder made later must have drawn a tag at or past that point. I set `after` after `readAll`, so any tag drawn while reading still counts as before the commit. This relies on tags being handed out in rising order, which I should confirm. The simpler choice, comparing against `by`, fails because the committer's tag says nothing about builders made between its creation and its commit.

The erase-on-failure path stays as it is. The known-fault table should drop the ManikinBuilder entry. TireEnvelopeBuilder still fails, but for a different reason (a motion driver path), so its wording changes. A test should pin both cases. A builder made after a commit keeps its own values. A builder alive before the commit still takes it over.